The x86 call/jump filter scans its block one byte at a time looking for 0xE8 (and 0xE9 when jumps are included). Calls make up only a few percent of code bytes, so most of that work finds nothing, and the filter is slower than it needs to be on large executables. I want the scan to move faster through runs of bytes that contain no opcodes. The output must stay byte-identical at every alignment, right up to the end of the block, and for any file offset.

Today `X86Filter` reads `mem[pos++]` in a loop that runs while `pos + 4 < size` holds. It skips every byte except 0xE8 or the `second` opcode. On a match it rewrites the following 32-bit field against `uint32(pos) + fileOffset`. That loop is the correct semantics but a slow search. My plan is to load a `size_t` word with memcpy and use the usual zero-byte trick to flag bytes equal to 0xE8. For the jumps variant I first mask each byte with 0xFE, so 0xE9 also folds onto 0xE8. With the subtract-and-mask test, borrows only move upward, so the lowest flagged byte is always a real match, while higher flags can be false. That is enough: I jump to the index from ctz and then let the existing byte code check and convert. This is simpler than handling every flag in the word, and the false positives cost nothing extra. I still need to check that using ctz on the loaded word matches memory order on the targets we build for.

The edge cases are the block tail and alignment. The word path runs only while a full word fits inside `size`. After jumping to a flagged byte, I break if `pos + 4 >= size`, which keeps the rule that no address field starting in the last four bytes is converted. When fewer than a word's bytes remain, the existing byte loop handles the tail. The `pos += 4` after a conversion can leave `pos` at any alignment, so the next word load must not assume alignment.

The test should compare against a plain byte-loop reference with the same conversion rules. A negative address whose sum with the offset is non-negative gets 0x1000000 added, and an address below 0x1000000 has the offset subtracted. The test should cover random sizes below 200, varying opcode density, and many 0x00 and 0xFF bytes so that small and negative addresses occur. File offsets should be both small and full-range, and both filter kinds, calls only and calls plus jumps, should be run.